Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned string concatenations, initializer lists and lambdas are laid out differently from what the formatter produces. This file has bad-input tests for the configuration reader and the logging-dialog import. Because of the drift, a format check or a re-run of the formatter yields noisy, unrelated diffs. The tests should be laid out exactly as the formatter wants, so future edits show only real changes. What each test builds, runs and checks must not change.

The bad-input tests build odbc.ini-style text from long chains of string literals. Many lines are laid out by hand. In AHandWrittenFileKeepsEveryByteTheSaveDoesNotChange, the `+ longComment + "\r\n"` continuation and the adjacent literals after it are aligned under the opening quote of the first literal. Elsewhere some lines are simply too long: the "the name twice: the first line counts" case, the Lines(...) list in PropertiesOfOddNamesAreKeptAsTheyWere, the lambda passed to RunHeadless in the import fixture, the binary-file concatenation, and the range-for over three std::string values. The formatter would rewrap all of these differently. The sibling test files (the Win32 bad-input tests, the connection-settings tests, the setup-library tests) have the same drift, so I am treating this as one formatting pass over the tests.

The cause is that these lines were written or edited without running the formatter. A later formatter run, or a format check, would flag them or rewrite them alongside unrelated work. I want the files to equal the formatter's output now, so the next person's diff holds only their change.

I could wrap these blocks in formatter-off markers to keep the hand alignment, or widen the column limit. Neither is good. Markers spread through the tests and invite more drift, and a wider limit would reflow the whole project. Taking the formatter's output as-is is the smallest change that matches the project's existing rules. The result is a leading `+` on its own continuation line, a four-column hanging indent, and the argument list moved onto a fresh line when it does not fit.

The one place meaning could change is the string building, so I check it closely. In the hand-written configuration, `longComment` sits between two runs of literals. After rewrapping, `"\r\n"` and the literals that follow it are still adjacent, so they still join into one literal, which is then added after `longComment`. The evaluation order and the bytes produced are the same as before, and the same holds for the shorter `before`-style block with "VendorExtra=kept". In the import test, the file string still joins "Host=first", the every-byte string, the Port line, the mebibyte "Huge" value, and "Nul=a". It then adds the single '\0' character from std::string(1, '\0'), followed by the literals holding the broken UTF-8 and the stray 0xFF byte, in that order. The rewrap only moves the line break to just before `+ std::string(1, '\0')`. The lambda given to RunHeadless keeps its by-reference capture and its `? 1 : 0` return. It is only spread over three lines. The range-for still iterates the same three strings: 4096 NULs, the carriage returns and newlines, and "no equals sign\n".

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no test names, fixtures or expectations change. Other test files get the same reflow in the same pass so the whole test tree is consistent. One example is the Describe helper in the Win32 tests, where the break moves to just before `+ std::to_string(value.data.size())`. Another is the SetupLibraryTest refused-request table, where the long SSL message moves to its own line.

Since this is layout only, no new assertion is called for. The check is that every existing test in these files still builds and passes exactly as before, with the same names and the same byte-level expectations. That matters most for the tests that compare the saved file byte for byte against `before`. Running the formatter again over the files should then produce no further changes.